Today only the golden-file tests check their family's PHOTO.XML against its shipped DTD. Every other export test leaves PHOTO.XML files that nobody validates, so a writer or persister change can produce invalid output without any test failing. Every export run in the delivery tests should check that each PHOTO.XML it leaves is valid against the DTD named in its document type and copied beside it. A test that knowingly cannot pass that check should be able to opt out.

In the fixture, exportAlbum runs saveAlbum through the persister, copies the state out if asked, and returns ok. Nothing looks at the files it writes. The right place to add the check is therefore inside exportAlbum, after the save and before the return. Every test then gets it without any edits. Adding explicit calls to each test would be the alternative, and it is easy to forget. I walk filesBelow(out) and keep the names that end in "/PHOTO.XML". For each one I parse it with XmlDocument::parse and find the DocumentType child of the document node. I take its systemId and resolve it against the file's own folder, because the DTD is copied beside each PHOTO.XML and disks may differ.

Edge cases: a PHOTO.XML that fails to parse, or has no DOCTYPE, should fail loudly. A failure on one disk should name its file, so I add a SCOPED_TRACE with the path. The opt-out is a member flag that defaults to true. TheExpresswayStandardOfH18HasNoWorksInformation turns it off, probably because that standard's output is not meant to match its DTD there. The test header comment should mention that DeliveryFixture does this.